Setup > Archive does nothing useful from the menu today. It should open the station, dialing a remote one, and read its archive period. Then it should show the Archive dialog with the automatic tasks held off while the station is in use. If the period can't be read, it should report the station communication error on the status line. It should close the port afterwards.

The ArchiveDialog class already exists. It takes the shell, the config record, a StationLink and the station's period, and its store method writes the download interval and the archive file name into config_. Nothing yet opens the station and hands it a link from the menu command. StationSession::runOperation already opens the configured model's port, calls the operation with the link and closes the port afterwards, so I'll build the entry point on that rather than opening ports by hand. I need the settings gate held before the port opens, not only while the dialog shows. That is why SettingsDialogLauncher gets a holdGate that returns a GateHold, and I take it first, then set the busy cursor.

Inside the operation, readArchivePeriod runs before the cursor is restored. A negative period posts kStationCommError through the session's messages and leaves the result at IdCancel. Otherwise the dialog runs through launcher.run, which does not save, matching the Archive case. I restore the cursor again after runOperation in case the operation never ran. A test should pin down IdCancel and the status text on a failed read, and that the port closes after the dialog.